Two viewer test files each carry their own copy of the same driver setup: opening IUP, creating the canvas and binding it to the renderer, freeing and closing afterwards, plus the step-until-done and capture-saved-output helpers and a temp directory. The copies have already drifted apart, with different step limits. The set of viewer tests should share one setup, so that a change to how the driver is brought up happens in a single place.

Right now `ViewerDriver` in this file derives from `::testing::Test`. Its SetUp calls IupOpen, makes a canvas with IupCanvas("repaint_cb") and asserts that rvCreateCanvas returns 1, and its TearDown calls rvFree and IupClose. It also defines a static `stepAll` that calls rvStep until it returns 0, up to 100000 times, a static `save` that wraps rvSave in captureStdout, and the `dir` and `canvas` members. The bad-input fixture repeats almost all of this, but its stepAll limit is 1000. I plan to move this shared part into one base fixture, `ViewerDriverTest`, in a new header under tests/viewer, and have both fixtures derive from it. This file then keeps only what is its own: `canvasSize`, `load`, `reference` and the PPM-body helper.

The limits need care. Whichever default the shared stepAll uses, one of the two suites gets a different cap than it has now, so I have to make sure tests that count steps, or that expect rendering to finish within the cap, still hold. The bad-input fixture also overrides SetUp, so it has to call the base SetUp first and stop if that hit a fatal failure. Otherwise it would set RASTERSIZE on a canvas that rvCreateCanvas failed to bind. No new behaviour needs testing: the existing viewer suites should pass unchanged against the shared fixture.